When a low voice is pitch-corrected by a small amount, a faint copy of the original, uncorrected pitch survives under the corrected tone. An E2 corrected by a quarter tone keeps a copy at its sung pitch about 23 dB down, and a C2 about 17 dB down. That copy is audible as beating. Low notes should come out with only the corrected pitch.

In finishTransientness the DC bin is set to 0 before the loop, but the loop starts at k = 0 and overwrites it with 1 − r·scale·gain. So bin 0 gets a computed transientness, and it can look like an onset. DC holds no onset of its own, only the tails of the lowest partials' lobes. Treated as a transient, it keeps its input phase in every frame. It then hands that phase to the bins above it, up to the lowest partial's main lobe. The lower side lobes of that partial therefore come out unshifted, which is the copy at the sung pitch.

The smallest fix is to write r[0] = 0 after the loop instead of before it. The SIMD path and the scalar tail then stay as they are, and DC goes back to continuing its phase or taking its neighbour's. The comment should say DC is set last.

A test should correct low notes by a fraction of a semitone. It should fit the amplitudes at the sung and target frequencies together by least squares, since a window's leakage would blur two tones this close. It should then require the sung-pitch copy to lie well below the target.